Every alert in the app currently looks like an error: a critical icon, Ok and Cancel buttons, and a box that blocks until dismissed. Even plain success messages such as "Article published" behave this way. Success notices should look informational and should not stop the user's work. Questions and errors should each keep a look that fits them.

Today the alert code funnels everything through one `run(message, informative)`. `makeBox` always sets `QMessageBox::Critical`, adds Ok and Cancel, and makes Cancel the escape button. With an answerer installed, `Shown` records only the message and informative text. So a test cannot tell a notice from a question or an error, and a publish success stops the user exactly as a failure does. I am giving alerts a kind (notice, question, error), recording that kind and whether the alert was modal in `Shown`, and having `makeBox` pick the icon and buttons by kind. Only questions get Cancel. Notices and errors have just Ok, which also acts as Escape.

In the workflow window test, after waiting for "Article published", I scan `Alert::recorded()` for that message and check that it is `Kind::Notice` with `modal` false. That check pins down that publishing reports success without a blocking box. The existing alert test also needs updating: a question now shows the question icon rather than critical, and a notice shows only "Ok". The desktop tests should check each kind's look.